The timing panel lines and the session total live on the Session, even though they describe the window's last refresh rather than the session itself. They should belong to the view that shows them, so callers read the panel and total from the view. A failed refresh must not leave a stale total.

Today updateTimingSummary takes the whole Session. It writes summary.lines into session.timingPanel, calls view.timingChanged(), and only then, if there is no error, stores summary.totalSeconds in session.totalSeconds. So Session carries display state: a refresh result that stepping a time leaves alone, and that Print and the graph read as it stands. I want that state held by the view. Then updateTimingSummary needs only the SessionGrid. It reads the current panel with view.timing(), replaces the lines, updates totalSeconds only when summary.error is empty, and hands the panel back through setTiming, which in turn triggers timingChanged. The ConversionError is still thrown after the lines are shown, as before. That is why the lines written before a bad field still appear, while the previous total survives.

Other things have to follow. timingChanged becomes protected, and Session loses its constructor and both fields. Opening a file resets the total to 0 through setTiming before the refresh. The CLI callbacks take the panel as a second argument, and loadSessionFile fills one in. Tests should check view.timing().lines and totalSeconds after a load. They should also check that an error leaves totalSeconds unchanged while the lines still update.